Column widths in Form4's grids are set from hard-coded sample strings, such as a leave type, the date 2026/12/14, times and a serial number. Those samples drift from the real data and fonts, so columns end up too wide or clip. The grids should size their columns sensibly without baked-in example values.

Right now each Form4 tab calls fitColumns on its grid with a fixed list of sample texts. In the application tab, the days grid gets "特別休假", "2026/12/14", "日", "17:30" twice, "8", "1" and "115121400001". The browse, hours and rules tabs do the same with their own samples. These strings only guess at the widest content. They go stale as data changes, and the rules-tab comment admits the grid shows translated text, which its sample has to guess at. Every call site has to be kept in step with its columns by hand.

I'm dropping these fitColumns calls instead of rewriting the samples, because any fixed sample has the same weakness. I'm keeping the stretch-last-section and minimum-section-size settings where they already exist. Grid probably needs to size columns from real content or headers by default, and that still needs a look. A test should check that columns are at least as wide as their header and their displayed cell text after data loads.